The command-line tool cannot produce the histograms that the graphical program shows. Users who script or batch-process profiles have no way to analyse a tour's distribution from the shell, and no way to save a histogram as a PNG. The CLI should offer an `analyse` command and let `render` draw a histogram. Both should honour the H-modes stored in the settings, so the results match what the application shows.

Right now runCli routes the `render` command to RunRenderCommand with only the arguments, the options read from the store, and the two streams. Nothing about histogram modes reaches it. There is no analyse command, and kUsage does not mention one. The histogram building needs the HModes, and those live in the settings store. Here in runCli the store is already at hand, so I read them with ReadStoredHModes(store) and pass them down. That beats making each command open the settings itself. It keeps the commands free of the store, the same way readOptions already does for TOptions. It also lets tests hand in explicit modes.

RunRenderCommand gains an HModes parameter after `err`. When `--histogram` is given, Render builds the chart and writes the PNG before any time-axis logic runs. I add the dispatch for IsAnalyseCommand/RunAnalyseCommand, and kAnalyseCommandUsage goes into kUsage next to the other command texts. That needs the header include. Any other caller of RunRenderCommand, tests included, probably needs updating for the new signature. A test should check three things: `analyse` is recognised and gets the stored modes, the usage text lists it, and `render --histogram` with a bad or missing kind fails with the usage exit code.